Setting a new origin ("oriset") after a run of commands wastes a lot of memory. Today the document is moved, and then each snapshot in the undo ring is moved on its own. The snapshots share chunks of records with the document and with each other, but moving them one by one gives every snapshot private copies of every chunk. After ten commands on a large model, that means about ten full copies. A new origin should leave the ring exactly as moved as it is now, so undo still restores the user's view, while keeping everything that was shared still shared.

Right now a new origin moves the document with `TranslateDocument`, which moves lines and triangles and lays the texts out again. It then calls `TranslateDocumentCopy` on each undo snapshot separately. The arrays are chunked and copy-on-write, so the first write to a shared chunk gives that array its own copy. A snapshot that shared a chunk with the document, or with its neighbour in the ring, therefore ends up with its own moved copy. Each of the others makes another one. The results are correct, but every chunk is duplicated once per slot, and the ring's memory balloons.

The cause is that no step knows a given chunk was already moved elsewhere. My plan is to move the document and all its copies in one pass, carrying a map from each source chunk to its moved result. When a copy reaches a chunk that is already in the map, it adopts the moved chunk instead of writing its own. That is the `ChangeAlike` and `ChunkMap` machinery. All lines share one map: loose lines, group lines, snap lines and text strokes. Triangles, texts and group records each get their own map.

For the document I cannot simply run the same pass, because its texts are laid out again rather than shifted. Its lines and triangles, loose or in groups, do move exactly as a copy's would. So I move the document the usual way first, then note each of its chunks as "this before-chunk became this after-chunk" in the maps. A copy that still holds the document's old chunk then picks up the document's new one. Group records and texts of the document are not noted, because their contents differ after the new layout.

I considered storing an offset per snapshot and applying it on undo. That would change what the ring holds and spread origin logic into undo, so I reject it.

There are several edge cases. A chunk edited between snapshots belongs to only some copies and must still be moved exactly once per distinct chunk. A group record can be unshared while its inner line and triangle arrays remain shared. Text strokes, which live inside text records, go through the shared line map. A single copy moved alone must still move every record it holds.

The tests need to pin this down at two levels. At engine level I build 3000 loose triangles and a group of 2000 triangles, run ten `line` commands, and then `oriset` with `@1,0,0`. The document must read through a const reference, so the read itself does not unshare anything. Every one of the ten slots must show the moved first vertex and have `SharedChunkCount` equal to `ChunkCount`, both loose and in its one group. An undo must then give back nine lines with the last at (7,5,0), the moved position.

At model level I build a document with lines, triangles, a laid-out text and four groups, then take three copies between small edits. I compute the expected results by deep-copying, setting `g_deepCopies`, and moving each copy alone. Moving everything together must give identical `Dump` output for the document and each copy. The shared chunk counts of loose arrays must be unchanged, and the document's group triangles must be fully shared. Its group lines must be fully shared except group 2, whose line the last edit changed. Finally, a copy moved alone by (1,0,0) must still shift its first triangle.